Loading a texture from a picture file is slower and heavier than it should be. A plain 24-bit TGA, BMP, JPEG or PNG loaded at its own size gets a quick byte-for-byte copy only when no mip levels are built. Ask for a mip chain and every pixel takes the slow general conversion. The device also clears every level before it is filled, and the megabytes of scratch used for decoding stay held after the call. Loading should be faster in the common case, with or without mips, give the same pixels, and return that scratch memory afterwards.

In WriteTopLevel there is already a shortcut for the common case. The source is R8G8B8, the texture is X8R8G8B8 or A8R8G8B8 at the picture's own size, and there is no colour key. Each row is widened by a scalar loop that copies B, G and R and writes 0xFF as the fourth byte. The condition also requires `!top`, though. When the caller wants a float copy of level 0 to build the mip chain from, the shortcut is skipped and everything goes through the general convert-and-scale path. That is the usual case for a texture with mips, so the fast path rarely runs in practice.

The float copy does not need the general path. A same-size scale with no key gives back the source rows unchanged, so the float picture is just the source read as floats. That means I can keep the shortcut when `top` is set. For each row I widen into the level and also call ReadRow on the same source row into `&top->at(0, y)`. The mip levels then come out as they would before, and the test that level 0 keeps the file's bytes while the mips are box filtered should still hold.

The widening itself is the other cost. Three bytes in and four bytes out is a poor fit for auto-vectorisation, so I'll write it with one SSSE3 byte shuffle. A 16-byte load covers four pixels, the shuffle mask puts -1 in every fourth lane, and an OR with 0xFF000000 in each lane makes the alpha opaque. The function carries `target("ssse3")` so the rest of the file builds for the baseline. It is chosen at run time through `__builtin_cpu_supports`, cached in a static. On targets that are not x86 it is compiled out. A scalar loop still finishes whatever the vector step left, so it stays the only path where SSSE3 is missing.

The edge to get right is reading past the row. Each step loads 16 bytes starting at byte 3x, which reaches byte 3x+15, although only 12 bytes are used. I stop the loop while x + 6 <= count. With that bound 3x+16 is at most 3·count − 2, so the load stays inside the row, and the 16-byte store at 4x also stays in bounds. Rows narrower than six pixels never enter the vector loop and are done entirely by the scalar tail. Widths of six or more leave two to five pixels for the tail.

Two other costs go too. The device zeroes every level at creation, and here every level is written whole or the texture is released, so that pass is wasted. I'll create the texture through `tessaloom::d3d9::CreateTextureToWrite`, which leaves the levels undefined on our own device and falls back to the plain CreateTexture on any other device. After the NoThrow lambda returns, I'll call `tessaloom::GiveBackFreedHeap()` from the win32 kernel header, since decoding and the mip chain go through a lot of scratch. That means keeping the lambda's HRESULT in a local instead of returning it directly. The call should run on failure as well as success.

Tests should pin down exact bytes at level 0 for 24-bit sources. Widths should include ones below six and ones that are not multiples of four, so both the vector loop and its tail are checked. Alpha should read as 0xFF for A8R8G8B8. Mip levels built from a widened top level should match a rounded 2×2 box average of the level above, which is the shared helper I'm adding to the tests.